The command line can write LF line ends with --eol lf, but a script saved from the window always ends its lines with CR LF. Users who want LF files from the window have no way to get them. There should be a stored "Line Ends" setting that takes crlf or lf and governs what the window saves. An unrecognized value should be reported by naming the setting.

Right now the line ending lives on CliOptions as its own field, and parseCommandLine sets it from --eol. The window's results list has no such choice and writes CR LF when it saves. The choice belongs with the other shared settings in ConversionOptions, where both front ends can read it. So I move lineEnd there with CR LF as the default, and point the CLI's parse step and StreamResults at options.conversion.lineEnd. Then I add a "Line Ends" entry to the stored-options table. It accepts exactly "crlf" or "lf". Anything else comes back as a problem saying it is neither, which readStoredOptions folds into its usual message.

The results list takes a setLineEnd and keeps CR LF unless told otherwise. Form1's save click passes the current options' lineEnd just before saving, so a changed setting applies without extra wiring. The Form1 test should pin that a stored "lf" ends up in options().lineEnd as "\n" while the statements stay the same. The results-list test should check that the saved bytes use LF after setLineEnd("\n").